A degree sign in a text can land on top of the glyph before it when it does not directly follow a cell's digit. When it does follow a cell but no ink edge was recorded, its placement reads a value that isn't there. It should always sit clear of the preceding ink.

In `TextFace::layout`, a degree sign with `afterCell` set is placed at `*inkEnd + gap - ink.left()`. That branch never checks whether `inkEnd` holds a value, so if a cell leaves no recorded ink end, it dereferences an empty optional. Every other degree sign goes to the general branch. There the nudge past the previous ink only applies to `isDigit` or `afterPlaced`, so a degree following ordinary text in another font keeps its natural pen position and can overlap it.

I'll make the dedicated branch require `inkEnd`. When it is missing, the degree drops into the general branch. I'll also add `isDegree` to the nudge condition so a degree is pushed right only when its ink would start before `*inkEnd + gap`. That nudge is still guarded by `inkEnd` and by `!ink.isEmpty()`, so a missing ink end means no shift rather than a bad read. This reuses the existing clamp and adds no new special case. Tests should pin a degree right after a cell, after plain text, and with no preceding ink. The ink-apart test data is probably the place to check, and glyph coverage now also extends to cells and tabs.